The shared-client tests start separate client processes against one database, but each client can only write projects as raw records. It cannot open a project the way the main window does. So there is no way to check, across real processes, what the program's project model does when another client has saved the same project in the meantime: whether it asks the user, and what keep, overwrite or "nobody to ask" lead to. The client needs commands that open a stored project in the project model, choose how that question is answered, make the edits that write at once, and save. Each must report its outcome and how many questions were asked.

Today the client process reads one command per line from stdin and answers one line, or several for a loop. It holds a `TTevDataModule` and a map of record-level projects. Those go straight to `WriteProject` and the propagation calls, and the answers are "saved <marker>" or "failed <kind> …". None of this touches `TTevProject`. Yet the project model is where the new stale-write check lives: before writing, it compares the stored project with what this client last read or wrote, and it raises `OnStaleWrite` when they differ. A test that only drives the data module cannot reach that path.

I give the client one open project, a `TTevProject` built on the client's own `m_data`, with its root set to the given folder. It loads through `LoadFromDB(root + '/' + file)` and answers "opened <rows>" or "not stored". I connect `OnStaleWrite` to a lambda that counts the call and writes a preset answer. An `answer` command sets that preset to keep, overwrite or `NotAsked`; "none", and any other word, becomes `NotAsked`, which stands for "nobody is asked". Through the signal the test sees exactly what the window would see. I prefer that to reaching into the stamp, because the question and its count are what the tests need to assert.

The three actions all go through one `change` wrapper. It resets the counter, runs the step and turns the outcome into a single line ending in " asked=<n>". These actions are rename (an edit that writes at once), setting every `NOMINAL` (in memory only), and `projectsave`. If no exception is thrown, the answer is the given word, except that it becomes "kept" when the handler was called and the preset was Keep. An automatic write that the user declines stores nothing and does not throw, so without that rule the result would look like a success. A declined explicit save, however, throws a declined `StaleWriteError` and so reports "failed stale declined". I catch `StaleWriteError` first, since it is probably a kind of `DatabaseError`. After it comes `DatabaseError` with its failure kind, then the general `Error`. Each message is cut to its first line so the protocol stays one line per answer.

There are a few edge cases. Any action before a project is opened answers "no project". Opening again replaces the previous model. The counter counts handler calls, so a `NotAsked` preset still shows asked=1, which confirms the check fired even though nobody decided. `SetNominals` edits and posts every row of `DataSetChars`, giving the subsequent save real changes to write.

Elsewhere, the header comment gains the new commands and the " asked=<n>" suffix. The file needs `tevproject.h` and `<functional>`. The helper that stores a work project of a master moves out of one test into the shared stored-project helpers, so new tests can seed the projects these clients open.

The tests should open the same stored project in two clients and have one save, then check the other. With answer none, a rename should give "failed stale notasked … asked=1". With keep, a rename should give "kept asked=1", and a later save "failed stale declined … asked=1". With overwrite, it should give "done asked=1" and the change should be stored. When nobody else wrote, every action should report asked=0.